SqlSession can only return the first column of a query's rows, or a single scalar. Callers such as upcoming standby and replication checks need every column of every row, as text, to inspect server state. This needs a way to read whole result rows the same way.

Today SqlSession::column prepares the statement, binds the values, executes it, and collects only q.value(0) of each row as a string. On a prepare or exec failure it sets m_error and returns what it has, which is empty. I want a general rows() that returns a QList<QStringList>, one list per row, with every column as text. Then column() becomes a thin wrapper that takes row.value(0) from each row. That keeps one copy of the prepare/bind/exec/error handling instead of two. QStringList::value(0) yields an empty string if a row has no columns, so the wrapper can't index out of range.

I read the column count once from q.record().count() before iterating, which needs QSqlRecord included. A test should check three things. A multi-column query comes back with every field in order. column() still returns only the first field. A failed prepare leaves an empty result and sets error().